Dropping files onto a tab always moves them into that tab's folder, even when the drag source only allows a copy. A source that offers only a copy expects its originals to stay where they are. Tab drops should follow what the source allows: copy when only a copy is allowed, and refuse sources that don't allow a copy. This keeps tabs consistent with the other folder drop targets.

Today `TabStrip::dragEnterEvent` accepts a drag when it carries file URLs and `possibleActions()` includes `Qt::CopyAction`. `dropEvent` then calls `m_dropHandler(id, urls)`, which moves the files. The comment explains why the source is told "copy": the files have already been moved here, and reporting a move would make the source delete originals that are gone. The gap is that the code only checks that a copy is allowed, never whether a move is. A copy-only source still has its files moved. The sidebar's folder drops now ask `Core::fileDropAction(allowed, FileDropUse::IntoFolder)` which action to use, so I want tabs to use the same helper rather than a separate bitmask rule.

I'll add a local `tabDropAction`. It keeps the existing rule of refusing any source whose possible actions lack a copy, since the source still hears a copy. Otherwise it returns what `fileDropAction` gives for a drop into a folder. Enter and drop both go through it, so they cannot disagree. The drop re-checks in case the offered actions change mid-drag. The chosen action is passed to the handler, so the handler's signature and whoever installs it must change to copy or move accordingly. I still need to check what the rest of `dropEvent` reports to the source. Tests should cover three sources: copy-only gets a copy, copy-and-move probably gets a move, and one without copy is ignored at both enter and drop.